The block pool cannot be moved today, only destroyed. That makes it awkward to keep in containers, return from functions or reassign. I want a pool to be movable. Its chunks should go with the new owner, and the pool moved from should be left empty but still usable.

TBlockPool deletes its copy constructor and copy assignment and declares no move operations, so it can't be moved at all. It owns its chunk list in FChunks, along with FSpare, FNext and FEnd, which probably track the free list and the bump range within the current chunk. FBlock and FNextChunk hold the block size and the size of the next chunk to allocate. The destructor calls Release(). A default memberwise move would leave the source's chunks with the source as well, and both objects would then release the same memory. I plan to add a noexcept member-by-member swap of all six fields and build the moves on it. The move constructor delegates to the default constructor and then swaps, so the source ends up in the default state. Move assignment calls Release() first, so the old chunks are freed rather than handed to the source, and then swaps.

Self-move-assignment needs care. Release() clears the pool, and swapping with itself then does nothing, so the pool ends up empty rather than corrupted. The source's FBlock after move assignment is whatever the target had. After Release it probably still has the old block size, but that is worth checking. Tests should cover a moved pool handing out blocks taken before the move, a moved-from pool taking blocks again, and the absence of double frees under ASan.